When ARIMA estimation is asked for on a series that is constant once differenced, the command goes on to fit a model that has nothing to explain. It should instead stop with a clear error naming the dependent variable, so users understand why no estimates appear.

In cmd_arima the series is differenced into w, identification output is reported if requested, and when estimation is wanted the code goes straight to building an ArimaControl and fitting. Nothing checks whether w carries any variation. A constant differenced series, such as a linear trend after one difference, gives the optimiser nothing to estimate. I would expect a degenerate variance, a singular Hessian or a failure to converge, and that is probably what the fuzzer's new ARIMA entry in estimation_script will hit. The clean fix is a guard before estimation: if every element of w equals w.front(), report an error that names the trimmed dependent variable and return.

The check sits after identification, so IDENT output still appears for such a series, and it only runs when estimating. It needs a new code, ERR_ARIMA_CONSTANT, next to the other ArimaError values, and std::all_of needs <algorithm>. I use exact equality on purpose: near-constant noisy data should still be fitted. I am not certain w can never be empty here, and std::all_of returns true on an empty range, so that case needs a look. A test should confirm that a linear trend with d=1 gives this error and no estimates, and that an ordinary series still estimates as before.